The device error texts for single codes (0x37, 0x44–0x46, 0x49–0x4B) are probably spelled out case by case, and the tests copy every Russian string again. I want these texts to come from one table so there is one place to edit them. The tests should stop repeating those strings. Only the 0x29 text, which stays outside the table, should still be checked word for word.

Right now the test DeviceErrorText.LiteralTexts pins ErrorText for 0x29, 0x37, 0x44, 0x45, 0x46, 0x49, 0x4A and 0x4B against full literal strings. Once the single-code texts move into a table inside the error-text code, seven of those checks would only repeat the table in the test. A typo fixed in one copy would then break the test without any real fault. The 0x29 message is different: it has odd tab padding and a two-sentence warning. I plan to keep it as a separate special case and not force it into the table's format, so it still needs its literal check.

So I rename the test to TextWithoutTableEntry and keep only the 0x29 expectation. The table entries should be checked another way, probably by walking the table and comparing ErrorText for each code with its entry. I still need to confirm where that check lives. The range test and UnknownCodesAreSigned keep their meaning. The table lookup must not hide the range texts or the fallback for unknown codes, and the existing tests for those should catch it if it does.